The in-game quit question has no test that drives it end to end on the engine thread. From the title, a quit question that cannot be shown already ends the program, and we want the same check for the question asked during play: shown, its yes quits with exit code 0, and without its picture the program ends with code 1. The ExeModule tests cannot do this yet, because their in-game screens read input from the test's main-thread host.

The thread-safe input latch that screens read on the engine thread lives privately inside one test file's anonymous namespace. It takes pending input under a mutex, clears it, and counts frames. The shared screen fixture header only offers FakeHost, a host class with pending input, a clock and a menu type. FakeHost is fine for main-thread stepping but not for GameScreens running inside FILMEngine on its own thread. The ExeModule test needs that latch for its in-game quit test. Copying the class would leave two drifting versions, so I'm moving it into the screen fixture header as is, and the original file drops its copy. The fixture has to pull in functional, mutex and utility for std::function, std::lock_guard and std::exchange. I'll keep the behaviour identical, including GetTime returning 0 and SetMenuType doing nothing, so the existing tests that used it don't change.

In the ExeModule test, GameScreens gets the TestInput member in place of the TickingHost. I also want that file's private fast clock gone and the engine-run support's FastClockSource used with a scale of 25. The clock then needs to freeze so the scene can't end before the question is asked; that support probably still needs a look. The new test should cover both cases. Shown, yes should quit with exit code 0. With Popup_Exit.png left out of the system pack, it should exit with code 1 and write the load error to stderr.